The network operations setter now lives in its own `net` namespace, and the language-sequence test no longer builds. It still calls `DefinirOperations` without qualification when it installs the fake network and when it clears it. The test needs to compile and run again against the moved function.

This language-sequence test installs a `test::FauxReseau` through a bare `DefinirOperations` call before it builds the window. It passes `nullptr` in teardown, just before removing the copied English.lng and clearing `Prog().fichierLangue`. The setter has moved into `net`, so name lookup from `velmora::gui` probably no longer finds it. The other GUI tests and the ping benchmark are being switched to `net::DefinirOperations` at the same time, so I want this file to match.

I could add a using-declaration at the top instead, but qualifying both call sites is shorter and reads the same as the other tests. Several of them also switch to a `NouveauReseau()` helper. This test keeps `std::make_shared<test::FauxReseau>()`, because it only needs a network that answers, and I leave that as it is. Nothing else in the test changes. The test passes if it still compiles, the second window still lists two machines, and teardown still resets the operations to `nullptr`.